Each room is created its own way today. The board takes the sound callback as a raw parameter, while the map and round take the shared widget maker. Board creation and wiring are also bundled in one form method. The board should be created like the other rooms, so the form can first create every room and then wire them all in one place.

Right now TBoardParts::Create takes the image list, the Windows 8 flag and a std::function for playing a named sound. TFormMain::CreateBoardComponents passes PlayEffect into it, then runs TBoardParts::Wire and the form's board wiring. Map and round creation already take a const TWidgetMaker&, so the board is the odd one out. Menu and map Wire calls also sit inside WireComponents. I'll have Create take the maker first and read the sound from make.SoundRoute(), keeping the local name `sound` so the rest of the body stays as it is. I prefer this to threading PlayEffect through beside the maker, because the maker already carries the sound route and the rooms should all follow one pattern.

In CreateComponents, I'll call the three room Create functions directly. After that come every room's Wire, then the form's Wire* methods, including a new WireMap that replaces CreateMapComponents. CreateBoardComponents and CreateRoundComponents go away, and the header has to match. The board-only test room now builds a TWidgetMaker from its images with an empty sound. A test should confirm that the board still creates, wires and idles with no sound route.